The animated logo does all its work again on every animation tick: each frame copies the captured background, fits a font, draws the text and blends, even though the logo keeps cycling through the same small set of alphas. Ticks are also only scheduled, not painted at once, and a tick that leaves the alpha unchanged still causes a repaint. The logo should make each frame once and reuse it after that. Every tick that changes the picture should reach the screen at once, and the control should be cheap to keep animating all day.

Right now ComposeFrame converts m_background to an RGB32 image on every call, runs FitLogoFont, draws the text, and then blends the background over the result at m_fade.alpha when m_fading is set. Animate calls update() on every tick once the background has been captured. Nothing is kept between frames, so a logo that fades back and forth repeats identical work forever. Alpha is clamped to 0–255, so I can keep one cached image per alpha value, plus a separate text-at-full-strength frame that every faded frame starts from. Both caches have to be dropped when paintEvent captures the background again. I will also count how many frames get composed. That lets a test check that two full cycles compose exactly one frame per distinct alpha.

Animate will call repaint() instead of update(), so each tick is on screen before it returns. It will skip the repaint when the alpha has not moved, unless this is the first fading tick. Every paint covers the whole control, so I can set Qt::WA_OpaquePaintEvent. Then the failed-capture path must still paint something: it fills the control with the window palette. The test steps through two cycles, compares the screen to ComposeFrame after every tick, and then checks the count.